When one vehicle type's share is set and the others are rounded to whole percents, the values written for later types can differ from what their bars showed just before. Each type should keep the share the bars displayed, rounded to a whole percent, so a drag changes only what the user moved.

SetTypeShareWithRemainder first stores the new, clamped share for the chosen type. It then scans the types to find the last one with a positive OVProbability. Next it walks the types before that one, reading each with OVProbability(origin, t, false), rounding it with WholePercent and writing it back. The trouble is that the reads and writes are interleaved. By the time type t is read, the types before it have already been rewritten, and every read probably depends on the stored values of the others. So a later type can be rounded from a share that drifted through its neighbours' rewrites, not the share its bar showed.

I'll read every type's share once into a vector, right after the new share is stored and before anything else changes. The same pass finds last, and the rounding loop then works from that snapshot. The part after the loop, which probably gives the last type the remainder, should keep working from sum. A test should check that the shares still add up to one and that the new share lands near the requested value. Nearby tests may need their tolerances loosened.